Saving a Pro Tools 5 session as PTX loses its mute automation: points that were "on" in the PT5 file come back "off" after the PTX write and read. The volume and mute values also have to come through the same when the process runs in a comma-decimal locale such as German. Separately, the PTX reader warns that a track "is based on ticks in Protools! Force Time codes!" for ordinary sample-based tracks that have routing. That false warning and its collected message alarm users for no reason. All three should be fixed, and every form a mute value can take should be handled.

The PTX writer's put_strip writes each mute point as a u16, and it decides the value with `m->VALUE == "1" ? 1 : 0`. Only the exact text "1" counts as on. The PT5 reader, though, produces mute values as "1.000" and "0.000", the same formatting it uses for gain and pan. A PT5 session saved as PTX therefore writes every mute point as 0. Nothing fails loudly; the automation is simply wrong after the save. The string compare is the weak point. A mute value is model text, and any reader, conversion or edit can leave it as "1.000", "1.0" or similar.

I'll fix it on both sides. The PT5 reader should produce the model's form of a mute point, "1" and "0", as the other readers do, and the PT5 reader test will have to expect that. The writer should stop relying on one exact spelling and call a shared predicate, MUTE_TEXT_ON, that reads the text as a number. Fixing only the reader would leave the writer fragile for the next source of mute text. Fixing only the writer would keep PT5 mute points in a form unlike the rest of the model. The predicate's rules need pinning down. "1", "1.000" and "1.0" are on. "0", "0.000" and "-0.0" are off. An empty string and non-numeric text such as "on" are also off, so nothing unexpected turns a mute on.

Locale is the second concern. The PT5 volume points come out as "-6.000" and "3.500" for raw -60 and 35, and after a PTX round trip they are "-6.0" and "3.5". If the formatting or the parsing of these numbers follows the C library's current locale, a de_DE process could write commas or stop reading at the dot. I still need to check where each step formats and parses, and make sure both are locale-independent. The mute predicate in particular must not parse "1.000" with a locale-sensitive call.

The third issue is in AutomationRead. After the routing block it skips 19 bytes, reads a u16, and when that value is nonzero it logs the ATTENTION line and calls FEHLERSAMMELN with "This track is based on ticks: ". That u16 is set on sample-based tracks too, so the warning fires on normal sessions. A track's tick basis shows in its placements, in the playlists, not in this routing field. I'll drop the check and leave a comment explaining why, rather than trying to reinterpret the field. It is probably worth confirming that the playlist path still reports genuinely tick-based tracks.

RoutingByBusName currently expects the ATTENTION line and a collected message for track B. It will instead assert that the line is not logged and that COLLECTED_MESSAGES() is empty. Its routing checks ("Routing OutPut: Main", "Routing Input: In 1") stay as they are.

Two new tests go in the PTX automation round-trip fixture. The first builds a one-track PT5 session with volume and mute points and reads it with READ_PT5. It checks the gain and mute text straight from that reader, marks the track as mono audio, round-trips through PTX, and checks the values again. It does this under "C" and under "de_DE.UTF-8", skips a locale the system lacks with a printed note, and restores the original locale at the end. The second adds mute points in every textual form, round-trips them, and expects each to come back as "1" or "0" according to the predicate's rules.